The source does not match the project's formatter settings. Some lines run past the column limit and some enum lists are packed several values to a line, so a formatting check flags them. The code should be reformatted to match, and its behaviour must not change.

In ReadArguments, the guard that rejects a parameter whose element count is not exactly one, or whose type is not ptInt, sits on one line with its return of NotAnIntegerMessage. That line goes past the column limit. The other files need the same kind of fix. Some long signatures are wrapped at a different point, QueryFormat fits on one line, the VSPropertyType and VSAudioChannels values go one to a line, and a trailing comment's spacing is adjusted. The cause is formatting drift, not logic. So the cleanest fix is to run the formatter and accept what it produces, rather than hand-wrapping lines in a style it would undo later.

The condition, its order and the message returned all stay the same. Only the line break moves. The one thing to watch is that no token changes. The existing tests on argument reading, with a missing, non-integer or multi-element parameter, should pass as they are, and a formatting check should come back clean.